Idrova takes no command-line options or files. Today, anything a user types after the program name, such as --help or a file name, is dropped without a word, so the user cannot tell whether it was understood. What is wanted: every argument Qt does not consume gets one line on the error stream, in the form "idrova: takes no options or files; ignored: <argument>". Nothing is printed when there is nothing left. The behaviour also needs a test. Separately, every source file should carry an MIT SPDX licence line.

QApplication strips its own options from argc/argv, and whatever remains is currently ignored. The fix is to report each leftover argument on its own line, all with the same prefix. Running the window is not enough to check this, so I want a small free function, ReportIgnoredArguments, that takes argc, argv and a FILE*, and returns how many arguments it reported. The real entry point passes stderr after QApplication is constructed. A test can pass a temporary file and read back exactly what was written. Writing to a FILE* rather than calling qWarning keeps the text byte-exact and independent of any message handler. The declaration goes in a new app/command_line.h. main still needs a look to make sure it is called after Qt has consumed its options.

The edge cases are argv holding only the program name, which must print nothing and return 0, and several arguments, which must come out in order, one per line, each ending in a newline. argv[0] is never reported. The function prints the literal "idrova" rather than argv[0], so the text stays stable however the binary is invoked.

The test is table-driven, with one row for no arguments and one for "--help" plus "drive.txt". Each row builds a char* vector from std::strings, captures the output through std::tmpfile, and checks both the exact text and that the count equals the number of arguments minus one. I put it in this window test file because it already links the app code. Alongside this, I add the SPDX line at the top of this file and of the other sources.